When the system cannot give a new helper thread its stack, the scan-ahead setup throws and the whole run fails before any work starts. Make the run go on with however many helpers did start, and let the folder walk do the rest itself. This matters now that running out of memory is meant to end a run cleanly.

Today the ScanAhead constructor reserves room in threads_ and then emplaces one std::thread per requested helper, each running ScanAhead::Work. If creating a thread fails, std::thread throws std::system_error. That exception leaves the constructor, so the run never starts. The engine's new out-of-memory handling catches std::bad_alloc, not system_error. So this failure would get past it and, if nothing above catches it, end the program. Worse, if it is thrown after some helpers were already created, those joinable threads are destroyed along with the vector and the process terminates.

I'll wrap each emplace_back in a try and catch std::system_error. On failure I stop trying to start more helpers, because the next attempts would very probably fail the same way. The helpers already in threads_ stay, and the destructor still joins them. The walk already handles whatever the helpers don't read ahead, so running with fewer or zero helpers should still be correct. That needs a check, as does whether everything behaves properly with no helpers at all. I'm not turning this into a run-ending out-of-memory problem, because the run can go on without the helpers.

A test should make thread creation fail on its first try and on a later one, then check that the walk finishes and gives the same change log as a normal run.